Cron jobs can only match against the process's local wall clock. A job that should run at 09:00 in some other time zone can't be expressed without changing the process's zone. Users need to give a cron job its own named zone (a `tz=` argument). Such a job must then fire at that zone's wall time, whatever the local zone is.

Today a Schedule is a variant of IntervalSchedule and a bare CronSpec. The cron path always uses the zone carried by the clock reading: it converts now.wall through *now.zone and searches fire times in that zone. Nothing on the job itself can name a different zone. I'll wrap the cron alternative in a small struct that holds the CronSpec plus a pointer to a NamedZone. Null means "the reading's zone", so existing local-time behaviour stays the default. A pointer is enough because named zones live for ever in the zone database, and jobs can share them without copying rules. Keeping the zone with the cron expression is better than putting it on the job options, because intervals don't care about zones.

Every place that names CronSpec in the variant has to wrap or unwrap it: schedule_text, first_due, advance_due, the Python parse_schedule and the tests. cron_due picks the job's rules when a zone is set and otherwise falls back to *now.zone. The Python registration needs a zone argument on cron(), and SchedulerState needs a default zone for jobs that don't name one. The job listing probably wants a time_zone column that shows the zone's name, or None. A test should pin a fixed +05:00 zone against a reading in −07:00 and check that "0 9 * * *" lands at 04:00 UTC. It should also check that advance_due agrees with first_due. Cron reference cases should also run through zones read by our own reader.